When the Ostrabox adapter sends a byte nobody asked for, such as a late status repeated or line noise after a glitch, the driver takes it as the answer to the next command. A sound read or write then fails. Bytes that arrive unasked should not be read as the next command's reply.

The driver probably writes each command and then reads the next status byte it finds. A leftover byte sitting in the receive buffer therefore becomes the status of the following page or sector command, and the action ends on a code the protocol never sends there. My fix is to give the driver a SerialWire member, the same helper TDongleDriver and the loader now use for opening, closing and event passes. Sending then goes through one SendCommand that first drops whatever is pending and then sends all the command's bytes in a single write. I prefer this to a private discard loop in each driver, because the loader already had its own DiscardPending and TDongleDriver had its own stale-byte loop. The wire has to be built in the constructor from the port and the pump.

Dropping only catches bytes that have already arrived. A stray byte that arrives after the command has been sent is still read as its reply. The fake device's stray:COMMAND:BYTE fault should pin this down: a read and a write must still succeed when a stray byte follows a reply.